Several page test fixtures each carry their own copies of the same helpers: opening a window, clicking at a twips point, clicking a label past its text, pressing a key on the focused control, and rendering a window to an image. The copies have drifted apart in small ways. These page tests should share one set of helpers so that they behave alike and need no duplication.

PaverFinishPagesTest defines open, clickAt, clickLabel and rendered itself, and these bodies match what FillScreedStepPagesTest, SlabGroundPagesTest and DrawingPagesTest define too. The copies differ in small ways. SlabGroundRulesPagesTest's clickLabel takes a plain QString and clicks the rectangle's centre, while the others take a ControlKey and click 45 twips left of the right edge. Some press helpers also wait 300 ms after the key click. I will move one version of each helper into the DesktopTest base and add the Twips and WindowRenderer includes there. PaverFinishPagesTest then becomes an empty subclass.

For the shared clickLabel I am keeping the ControlKey form with the right-edge offset, since a link takes clicks over its whole rectangle. The SlabGroundRules callers will pass {name, -1} explicitly. The shared press will have no qWait, and the WindowModel test's wait, which is not in a press helper, goes too, so the key press has to lead to the click without any extra delay. The existing tests are the checks here. The paver tests should still pass unchanged with the inherited helpers, and the keyboard-driven button tests will show whether dropping the wait is sound.